The node's run settings (system date, client key, tax regime, whether it is a client terminal or a server, the database path) live as process-wide globals. These are written at start-up and read deep inside the database layer. Because of that, tests and benchmarks have to set them by hand and clear them afterwards. Two database objects in one process cannot hold different settings, and it is hard to see which code depends on them. Each database connection object should own the settings it works with, so they travel with it and nothing leaks between runs.

Today the synchronizer's start-up reads the configuration file into gRutaBaseDatos and hands it to gConexion.setDataFile. leerAjustes then fills gFechaSistema, gIdCliente, gRegimen, gEsTerminalCliente and gEsServidor from gConexion's getters. Code inside DAO_Conexion reads those globals back: getProducto checks gRegimen, the delivery-order path uses gFechaSistema, and setComunicacionSucursales uses gIdCliente. The only reason the globals exist is that the DAO needs values it could simply own. The test fixtures prove the cost: several SetUp methods assign gIdCliente and friends, and matching TearDown overrides clear them again.

I will give DAO_Conexion a member holding these settings, with accessors, and have leerAjustes write into gConexion's copy. The DAO methods read their own member instead of the global. I keep the existing field names so the switch is mechanical. The database path never needs to outlive arrancar, so it becomes a local and stops being global state. An alternative is to pass the values as parameters to each DAO call. That would ripple through many signatures, and the values are fixed per connection anyway, so ownership by the DAO fits better.

Every user of the globals header has to move over. That means the tests and the benchmark, which set the fields on their own dao, and the third-party-load tool, which sets the client key on its dao. The TearDown overrides that only cleared globals can go. The comment on cargarDigitosCodigoInv should say that it fills the digit count in the settings. Tests should pin down that getProducto follows the dao's regime, that delivery lines carry the dao's system date, and that branch fan-out uses the dao's client key. Each test should start from fresh per-fixture state.